The names under which the program keeps its settings are spread across several headers: the settings store's own header, the recent-files header, and a private block in the timeline panel. I want every stored key listed in one place, so names cannot clash unnoticed and the stored strings stay unchanged for existing users.

Today the settings store header defines a settings_keys namespace alongside MemorySettingsStore. It holds Language, Entwickerstatus, Lampen_Port, Eigenschaften, Aktivierung, Slider, Parameter, Time_Kommen, Time_Gehen, Fahrzeug_Type, Symmetrisch and Letzter_Ordner. The recent-files header adds its own kRecentFiles ("Letzte_Dateien") to the same namespace, and the timeline panel keeps "Zeitleiste" and "Zeitleiste_Hoehe" private, with literal "Wahr"/"Falsch". Nobody can see the full set of keys or spot a duplicate. I am moving all of them, plus the true and false words, into one config/settings_keys.h. The settings store header is about the storage interface, so it is the wrong home for the keys, and a header per feature would bring the scatter back.

The strings must stay exactly the same, even the odd "Entwickerstatus", or saved settings stop being read. Every file that reached the keys through the settings store or recent-files header now needs the new include, as document_file and the timeline panel get. A test should check that each key's string is unchanged and that the timeline still reads anything other than "Falsch" as shown.